When a cabinet's checksum fails only in a late block of a large entry, extraction reports corruption, but the entry's earlier blocks may already be on disk. The output must hold only the entries extracted before the failure, with no partial file.

The hostile-case table already covers whole-cabinet corruption and pre-existing files. No case covers a multi-block entry whose first blocks pass verification and get written out before the last block fails. Flipping the low bit of the final byte of a cabinet holding a 100000-byte `big.bin` after the base files puts the bad checksum at the very end of that entry. The extractor probably streams each block to the target file as it is verified. If so, a truncated `big.bin` stays behind even though the call reports `cabErrCorruptCabinet`. The extractor likely needs to write into a temporary file and move it into place only after every block of the entry verifies, removing it on failure. Whether it does that today still needs a look.

The test must pin two things. First, `a.txt` still exists with its original contents. Second, walking the output tree recursively finds nothing except `a.txt`, `sub` and `b.txt`, so neither a half-written `big.bin` nor a leftover temporary file can survive. The two false flags keep this case consistent with its neighbours, and the error name is the one corruption already reports.